The main game window carries too much of the game itself. The player names, the word dealt to this player for the next two-player round, the search for an unused word of the same length, and the drawing of letter tiles all live on the window object. As a result, the two-player rules cannot be exercised without building a whole window. I want these pieces owned by the parts of the game they belong to, so that the rules can be tested on their own. The window tests should keep checking exactly the same behaviour, but reach it through those owners.

Today the window class exposes player1Name/player2Name with matching setters, dealtWord() for the entry the opponent (or this side) dealt, FindSameLengthWord(p, n) returning a std::pair of word and clue, and WordTile for a letter's picture. It also carries helpers like DisplayLetter, UncoverFigure, ShowGuess, PlayRandomSound, PlayIfExists, OwnName, OpponentName and SetOpponentWord. The two-player test file reaches into the names, dealtWord, FindSameLengthWord and WordTile directly on the window. That ties every check of the two-player rules to a full form, and it means a second side of the protocol can only exist as a second window.

The cause is simply where the state lives. Names, the dealt word and the same-length search have nothing to do with widgets. The search reads and sets the used marks that the word source already owns, since the tests query wordSource().isUsed. The dealt word belongs to the two-player flow. Tile images belong to the board. So I'm moving the state to its owners. Names go into a Players object with player1()/player2() and setPlayer1/setPlayer2. The dealt word and the protocol handling go into a TwoPlayerGame held by the window and reached through twoPlayer(). The same-length search goes onto WordSource as findSameLengthWord. Tile drawing goes into a BoardView reached through board().

I could leave thin forwarding methods on the window so the tests don't change. I'd rather not. The point is to shrink the window's surface, and forwarders would keep the old names alive as a second way in. The tests should name the real owner. While moving the search, I'll also stop returning a std::pair. A result with word and clue fields reads better than first and second, and at the call sites it's otherwise easy to swap the two.

The behaviour must stay identical, and the existing tests already pin the edge cases:
- The search wraps from the last position to the first.
- The start position's own word is never taken or marked.
- A start outside the list, whether -1 or 99, visits every position once and then ends.
- Words without clues give empty clues, and an empty list gives an empty word.
- A 300-character clue comes back cut to 255.

In DoAWebWord, "No hint given" replaces an empty clue. Going round to 0 clears the marks. A start one past the end counts as the last word. A one-word list deals the same word to both sides. An empty list deals "NoWords". Empty names received from the peer read as "Player 1" or "Player 2".

The window's own code that used the removed members has to switch to the new owners. That covers the name panels, score labels, the hint label, and the log and chat lines, which the game now emits as signals. The window header gains the includes for the new pieces. The peer-protocol tests move to the new accessors in the same way. After the change, the name getters and setters, dealtWord, FindSameLengthWord and WordTile no longer exist on the window, so every caller has to be found. The compiler will point out any I miss.

In this test file, the name setup in twoPlayerAlone goes through players(). The same-length assertions go through wordSource().findSameLengthWord and read .word and .clue. The dealt-word checks go through twoPlayer().dealtWord(). The tile comparison uses board().WordTile. The round-trip check reads p2->players(). Separately, a windowless test of two TwoPlayerGame instances over loopback should show that the rules work with no form at all.